The request reader copies a text argument in full, however long, before anything compares it with what the method can accept. Only afterwards does the field's own size check refuse it. A request carrying a multi-megabyte string for a method whose longest field is a few dozen characters therefore costs a full copy of that string.

Such texts should be refused while they are being read, as soon as they pass what the method could ever accept. The error should be InvalidParams, name the argument and the method, and still report the request's id. Unknown methods should fall back to the general text bound.

Right now readRequest takes a body and an id out-parameter and builds every argument in full. The per-field character limits are enforced later, when the server checks the arguments against the method's entry. A huge text is decoded and copied whole before that happens. The existing memory test shows this: a 256 KB text to GetNmGrupo is expected to run into the failing allocator at 64 KB and throw bad_alloc. That test only works because nothing bounds the argument during reading.

The fix is to let the caller give readRequest the bound. I'll add an optional function pointer that maps a method name to the character count of its longest text argument, with 0 meaning no bound beyond kMaxTextBytes. The server can supply it from its method table. Turning characters into a byte cap needs care, because a field of 10 characters may legitimately hold 10 four-byte UTF-8 characters. So the reader caps at four bytes per character: 40 bytes for Code10 passes and 41 is refused. The exact character count is still checked afterwards by the field's own check. A byte cap equal to the character count would be simpler, but it would refuse valid accented text. Recounting characters inside the reader would duplicate the check that already exists downstream.

The cap only applies once the method is known. If "params" comes before "method", or the method is unknown, the general bound applies instead. I'll document that ordering rule in the header. Values inside a packet keep the packet's own limits, so the cap has to fall back to the general bound inside a packet and return to the argument bound when the packet ends. An {"inout": text} argument is capped the same way as a plain text. Escapes count as the bytes they decode to: a \u00e9 followed by 39 x's decodes to 41 bytes and must be refused for Code10.

A text over the general bound outside params, such as in an unknown member, is an InvalidRequest with "texto longo demais". An argument over the general bound gets the message with the number of kMaxFieldSize. An argument over the method's bound gets "o argumento N excede M caracteres, o maior texto que <método> aceita." Member names are bounded by the general limit, not by one argument's cap.

The old exhaustion tests send 256 KB, which now goes past the general bound. Instead of throwing bad_alloc they would be refused with InvalidParams. To keep exercising memory exhaustion, I'll shrink the text to 24 KB, which stays within the general bound, and fail the allocator from 16 KB. The handler-level test has to carry the big text in a member the reader skips, because GetNmGrupo's own cap would now refuse it before memory runs out.

The tests should pin down each outcome string exactly. That covers: the boundary at 40 and 41 bytes; inout; the second argument of Op1; the escape case; a packet value over the cap passing; an unknown method accepting 41 bytes but refusing kMaxTextBytes plus one; params before method accepting; and an oversized unknown member giving -32600. A separate test sends a 4 MB text to Code10 while allocations fail past 64 KB. It expects a clean -32602 with the id still read as "1", not bad_alloc, which shows the text is refused before it is copied whole.